The forms layer misbehaves in two ways. When the X connection breaks, for example because the display server dies, the next Xlib call here ends the process through Xlib's I/O error handler, and unsaved work is lost. Separately, window geometry mixes the toolkit's logical pixels with the X server's device pixels, so on a scaled screen client rectangles and frames come out wrong. The layer should notice a dead display and stop asking it anything. Geometry it exchanges with the X server should be in device pixels throughout.

Today the helper declarations in this header hand out plain Qt types. ClientGeometry returns a QRect described as screen pixels, and ConfigureClient takes one. TFrame is only forward-declared here and is defined in forms.h on top of QMargins. Behind these declarations, QtDisplay returns the toolkit's Display whenever the X11 native interface exists. Nothing stops a call on a connection that has already broken, and since Xlib's I/O error handler exits, one stray XGetWindowProperty after the server goes away kills the program.

I want a sticky "display gone" state. The query checks xcb_connection_has_error on the toolkit's connection, which does no I/O, and latches the flag once it fails. A second entry point lets the program latch the flag itself when it hears about the loss first. QtDisplay then returns null once the flag is set, so every existing caller that already handles "no display" (the off-X11 path) degrades the same way without new branches. Off X11 the query simply reports alive, since there is nothing to lose. I prefer this over installing a custom I/O error handler, because such a handler probably cannot return safely anyway.

For units, the X server speaks device pixels, so the X-facing calls should too. ClientGeometry and ConfigureClient move to TPixRect, and TFrame moves out of forms.h into geometry.h with TPixMargins, which is why this header includes geometry.h instead of forward-declaring TFrame. Conversion to logical pixels then happens in one place, at the toolkit boundary, using each screen's ratio. I will restate ReadFrame's doc: without a manager there is simply no frame drawn.

Tests should pin three things. After the display is forgotten, frame and geometry reads return without touching X. The offscreen platform still gets a reported empty frame. And a client rectangle round-trips correctly at a device pixel ratio other than one.